A TIFF that is loaded and saved again does not come back as it was. Palette entries keep only their high byte, so the low bytes of 16-bit colour map values are lost. Resolution is reduced to a truncated whole-number DPI, so exact rationals, the original unit and the X/Y position tags are lost. A file with no resolution at all gets the screen default written into it. The extra-samples setting is not kept either. Loading should record all of this as the file stated it, so that a later save can write it back faithfully.

Right now ReadColorMap turns each 16-bit colour map value into an 8-bit TRGB by shifting right by 8, and nothing else about the map survives. FillParams multiplies XRes and YRes by a unit factor, truncates the result into DpiX and DpiY, and substitutes RvDefaultDpiX/Y when the result is zero. After that, the params cannot tell a file that said 72 dpi from one that said nothing. They also cannot tell 300/1 from 3000/10, or centimetres from inches, and they lose XPosition and YPosition entirely. A writer working from these params can only produce an approximation.

I want to capture what the directory actually holds, alongside the values that are already derived. For the colour map I keep a 16-bit copy, but only when the whole map is present (Have == N) and every value fits in 16 bits. A partial or odd map leaves the copy empty, so a save probably falls back to the 8-bit TRGB entries. For resolution and position I keep the first value as a raw numerator/denominator pair rather than a double, because a double cannot reproduce the stored rational exactly. The helper reads the raw bytes when the tag is RATIONAL. For integer types it reads the value as an integer over 1. It returns 0/0 when the tag is absent, when a rational has fewer than 8 bytes, or when the integer is negative or above 0xFFFFFFFF. Keeping 0/0 as "absent" lets a writer omit the tag instead of inventing one.

DpiStated becomes true only when XRes or YRes is positive, so the screen default that fills in DpiX/DpiY is clearly marked as not coming from the file. ResolutionUnit is read with a default of 0 when the tag is missing. That is deliberately different from the value 2 that ResetInfo installs, so an absent unit stays distinguishable. Whatever saves TIFF still needs a look, to make sure it treats 0 that way. ExtraSamples is copied straight from T.ExtraSamples, and its reset default is -1.

The params class must carry these fields through its life cycle. ResetInfo clears them to neutral values, SetDefaultParams now calls ResetInfo, and Assign copies every new member. Without that, data from one file could leak into the next, or be lost when params are copied. The TIFF writer also has to be taught to prefer these stated values. I need to check that separately.

Tests should pin down several cases. The first is a colour map whose entries have nonzero low bytes; it should round-trip exactly, while a short map should yield an empty 16-bit copy. The second is a resolution stored as a non-integral rational with unit 3; its numerator, denominator and unit should be preserved. The third is a SHORT-typed resolution, which should come back as value over 1. The fourth is a file with no resolution tags: it should give DpiStated false and 0/0 pairs. Finally, loading a plain file after a rich one should leave no stale values behind.